The calendar event expansion source, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit. Continuation lines and short constructors are laid out in ways the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The code should be brought into line with the configured style across the project so that formatting is clean and stable. Behaviour must stay exactly the same.

Several lines in the event expansion code break the configured style, though the logic itself is fine:
- The `TimeZoneParameter` constructor packs a long member initializer and an empty body onto one line.
- The `&&` continuation in `isRecurringMaster` is indented by a flat four spaces instead of being aligned under the returned expression.
- The `hasRecurrenceRules` assignment in `describe` overruns the line length.
- The `i_cal_object_construct` wrap in `addSeries` breaks inside the `static_cast` rather than after the opening parenthesis of the `Unref` constructor.

These are exactly the spots a formatter such as clang-format would rewrite. The cause is probably that the style settings were tightened or the files were never run through the formatter.

I want the tool to reformat the whole tree rather than hand-adjust this one file. That way the result is whatever the formatter produces and stays stable on the next run. The same pass touches other places too:
- the benchmark's generated VEVENT strings and its long `adopt` calls,
- the alert grid column computation,
- `colorFromHex`,
- `Date::toDateTime`,
- the `GObjectRef` retain and copy constructor,
- the settings tab connection,
- the listing cache's `KeptEvent` initializer.

Fixing these piecemeal would leave the check failing elsewhere, and manual layout would just be rewritten later.

The main thing to watch is that no tokens change, only whitespace and line breaks. String literals must stay whole: the benchmark's VEVENT template is wrapped at the call, not split. Comments must stay where they are, such as the ownership note on `TimeZoneParameter` and the note about the calendar library expanding from an object over the master. The `TimeZoneParameter` constructor still calls `icalproperty_get_parameter_as_string_r` and the destructor still frees the buffer. Operator precedence in the recurring-master check is unaffected because the parentheses are untouched.

There is no new behaviour to test. The existing tests should pass unchanged, and the benchmark should build and produce the same events. What deserves pinning down is that a dry-run formatter check reports no differences afterwards. Ideally that check runs in CI so drift is caught before it piles up again.